At startup the program reads its QX.ini from only two places: the user's own file under the XDG config home, or else the one beside the program. That leaves out the system-wide config folders listed in XDG_CONFIG_DIRS and the shared data folder of an installed prefix, so packagers and administrators cannot ship or set a default configuration. The program should look through all the usual places in order of precedence and read the first real file it finds. A folder that happens to carry the file's name must not count.

Today configuration_file_to_read takes the path beside the program, which the loading form gets from MakeIniFile. It returns $XDG_CONFIG_HOME/gradation/QX.ini when that is a regular file and the given path otherwise. Nothing else is consulted, and the existing test checks only that pair, including that a folder named QX.ini is passed over.

I want an ordered search instead. The user's config home comes first, then each XDG_CONFIG_DIRS entry in the order listed, then QX.ini in the program's folder, then share/gradation/QX.ini under the prefix above the bin folder. Relative entries in XDG_CONFIG_DIRS should probably be skipped, as the XDG rules ask. I am splitting a pure lookup, find_configuration_file(program folder), off from the reader. It returns an optional, empty when no place holds a file, so the search can be tested on a temporary tree without touching the real program location. configuration_file_to_read then takes no argument and works out the program folder itself. Its fallback when the lookup is empty still needs a look, probably the file beside the program so a first write still has a target. The loading form calls it with no argument and drops the include of core/configuration_file.h.

The test should set XDG_CONFIG_HOME and an XDG_CONFIG_DIRS holding a relative entry and two absolute ones. It should first expect nothing found. Then it creates the files from lowest to highest precedence and checks that each new one wins. Finally it swaps the home file for a folder and expects the next one down to be found.